WaitingHttpTransport lives in the app's main directory and namespace, even though it is a generic wrapper over any HttpTransport with no app-specific logic. It belongs with the other networking transports in the platform net layer. That way other code can reuse it without depending on app code.

Today WaitingHttpTransport sits in corvane::app and is included as "Corvane/main/WaitingHttpTransport.h". It wraps an inner net::HttpTransport and finishes each transfer before start() returns. That lets a virtual clock stay in step with the network, and nothing about it is app-specific. makeServiceHttpClient wraps the CurlHttpTransport in it when foundation::MainLoop::main().clock().isVirtual() is true. The main screen service test builds one under its RecordingTransport in the same way.

I'm moving the header, and probably its implementation file, to platform/net next to HttpTransport. I'm also renaming the namespace to corvane::net, so the net:: qualifiers inside the class go away. I'm doing a real move, not leaving a forwarding header or a using-alias in app, so there is only one place to find it. Both call sites change to the new include and net::WaitingHttpTransport. The build files for the app and platform targets still need a look so the source compiles in the net library. Behaviour doesn't change, so the existing service test, which builds and uses the transport, should keep passing once its include and type name are updated.